A version-1 handle's key index costs every handle more temp memory. Each handle now carries a pointer to its index on top of the `_flags` word that holds the covered child count. The smallest temp area and the supported nesting depth were sized for a smaller handle, so opening and nesting can probably run out of room where they did not before. Handles should go back to the size those limits were worked out for, with the index still used when it fits. This includes handles opened on a resource pool, whose blocks may lie anywhere on the heap. Codes and bytes must stay exactly as a plain scan gives them.

Today `IndexedKeys` holds references into the handle: `NameIndex*& index`, which points at the handle's `_index` member, and `uint32_t& covered`, which points at `_flags`. `check_absent` and `index_appended` read and write both through those references. `check_absent` sets `covered = count` as soon as `rebuild` succeeds, before it has scanned anything. `index_appended` always sets `covered = count + 1`, even when the insert has just dropped the index. The index itself already lives in its own temp block; only the pointer to it sits in the handle.

That pointer is the cost. `_flags` is the one spare word the handle has, and it is busy with the count. I want the count to move into the index's own block. `_flags` is then free to say where that block is. It is only 32 bits, so it cannot hold a pointer, but it can hold a signed offset from `this`. In the temp area everything lies close together, so the offset always fits. A pool's blocks may lie further apart than 32 bits reach. In that case I would rather drop the index and fall back to scanning than grow the handle. Zero can mean "none", because the index never shares the handle's own address. An alternative is a side table keyed by handle, but that needs its own memory and lookups, so the offset is simpler.

The count then belongs in a small struct beside the `NameIndex`, called `KeyIndex`. `IndexedKeys` becomes a plain value holding the allocator, the reserve and a `KeyIndex*`, with no references into the handle. Because it is a copy, whatever `put`, `put_container` or `release_resources` does to it has to be written back. I add a `keep` step after each of those calls. It converts the pointer back into an offset, or drops the index when the offset does not fit. `rebuild` creates a `KeyIndex` and resets its `names`. `drop` drops `names` before releasing the block, and `ready()` checks `names.ready()`.

With the count inside the block, the order of writes matters. In `check_absent` I set `covered` only after the scan has finished and only if the index is still alive. Writing it unconditionally would write into a block that the loop may already have released. In `index_appended` I likewise update `covered` only when the insert left the index ready; otherwise `drop` has already freed it. Nothing else in the handle should change. A `static_assert` that a version-1 handle is 40 bytes pins this size down, so a member added later cannot slip past quietly.

The existing key-index test checks that codes and bytes match the engine's scan across temp sizes of 208, 1536 and 65536. I extend it with a resource-pool open through `tarvo_open_w_rp`. That case exercises blocks placed wherever the heap puts them. The output must still match byte for byte.